The status cache keeps timing values of type 5 as 16 bytes: 64-bit seconds, then 64-bit nanoseconds. The tests read and write these values through the system's struct timespec. On 32-bit systems time_t is narrower, so that struct is not 16 bytes and the tests break. The tests should describe the stored layout the same way on every system.

Today the header next to the type codes (kTimespec = 5) only names the code. The code that reads and writes timing groups puts the value straight into a struct timespec. There is a static_assert that struct timespec is 16 bytes, and TimePair::write calls clock_gettime straight into the stored time. That layout only holds on 64-bit systems. Where time_t is 32 bits the assert fails, and sc_entry's size of 16 no longer matches the variable it points to. I will define a plain struct of two gint64 fields, seconds then nanoseconds, and assert that it is 16 bytes. It gets a from() that widens a struct timespec. That is better than keeping timespec behind a size check, because the stored format is fixed no matter what the platform's time_t is.

Every place that declares a timespec for a type-5 entry has to move to the new struct. That means TimePair::write, which needs a temporary timespec, and the durnik, status-cache, timing-log and example tests. The tests probably use a testing alias with an ns() helper. A test should check that a started time falls between two CLOCK_MONOTONIC readings, and that nanoseconds stay below 1000000000.